The FAT directory search reads the whole data area from cluster 2 up to the range end, including the clusters the live tree already owns. That is slow on sticks. It should skip those owned clusters when the FAT can be trusted. When it can't, for example when the volume's layout was inferred from its folders, it should read every cluster and say why in the result.

Right now RunSearch calls ScanDirectoryClusters with only the reader, params, rangeEnd, the FAT entry table and the context. The scan reads every cluster from 2 up to rangeEnd in 256 KiB chunks and returns nothing. The scanner is gaining a skip mode that asks the FAT which clusters the live tree owns. That mode is only sound when the FAT's place is known. When result.parametersInferred is set, the FAT's location is a guess, so trusting it could hide real folders. In that case I pass a DirectoryScanOptions whose everyCluster holds a human-readable reason, "the volume's layout was worked out from its folders". An empty string means the scan may skip. I keep mergeGapBytes at its default.

The scan now returns a DirectoryScanReport. I copy its everyCluster into SearchResult so callers can show why the full read happened. Later steps stay as they are: setting params, checking stop, and RelinkAndBuildTree. Tests should check two things. With inferred parameters, the full scan runs and the reason reaches the result. With a trusted FAT, everyCluster stays empty and the scan finds the same folders as a full read.